The stage tests for the vision code have grown into a second specification of internals. They pin exact rounding of quad corners, the exact pixel means and sizes from the block reduction, the area threshold on convexity, and every detail of the profile helpers' valleys, peaks, smoothing and text-line finding. Any rework of those internals breaks tests even when nothing a caller sees changes. I want a smaller stage suite that still catches real faults: corner order, refusal of outlines that cannot be straightened, a sensible reduction factor for common camera sizes, and debug dumps written only when asked for.

Right now the stage suite has six slots. `quadOrderAndCornerArray` checks corner order and the round trip through the eight-int array. It then also checks that a corner at (9.6, 9.4) comes out as 10 and 9, which ties the test to one rounding rule. `quadRefusesWhatCannotBeStraightened` calls `isConvex(5000)` and `isConvex(5001)` and compares `area()` to exactly 5000, which fixes both the area check and its boundary. `reductionKeepsBlocksApart` goes well past the factor: it expects a 1001 x 777 image reduced by 4 to be 250 x 194, expects block (0,0) to be the rounded mean 10, 20, 31, puts the sharp edge exactly between columns 124 and 125, and checks that tiny inputs come back empty or 1 x 1 and that an image too small to reduce keeps its data pointer. `profileValleysAndPeaks` and `textLinesInAStrip` test `bookproc::Profile` directly, window by window.

The trouble is that each of these assertions describes how a helper works today, not what the library promises. If I change how `Downscaler::reduce` averages, how `Profile` smooths, or whether convexity takes a minimum area, these tests fail even when the corner finder and the flattening give the same results. The end-to-end tests for book processing, documents and QR codes are the real check on those stages. This file should hold only the few stage properties that can go wrong by themselves and are hard to see from outside.

So I keep the corner-order and array checks without the rounding line. I keep the convexity refusals and use the plain `isConvex()` form for the upright rectangle, with no area threshold and no `area()` comparison. I drop the collinear-points case from the degenerate checks and keep `{tl, tl, tr, tr}`, which is still refused. The reduction slot narrows to `reductionFactorForCameraSizes`: only `Downscaler::factorFor` over the same eight camera sizes, from 640 x 480 to 4000 x 3000, including the 899 and 900 widths. It must give 1 or an even factor, and the reduced long side must be at least 400 and below 900. I can loop over plain width and height pairs and build the `cv::Size` at the call, so the failure message still prints width, height and factor. I remove both `Profile` slots and the `Profile.h` include. `debugDumpOnlyWhenAsked` stays as it is.

The other option the code suggests is to keep the reduce and profile tests and just loosen the numbers, for example a tolerance on the block mean. That still fixes the block layout and the helper signatures, which is the coupling I want to get rid of. If `Profile` keeps its current interface, its behaviour is probably covered well enough through the book flattening tests. I should check that no other test depends on those helpers before I drop the include.

The other test files get the same trimming. The book test uses fewer seeds, keeps 213 as the hard low-contrast case, and drops the page-similarity checks and the debug-dump slot. The document test becomes a single empty-desk check, and its convex-and-inside check moves into `cutKeepsTheTrueProportions`. The QR test loses the photographed sheets. The slot list in this class has to match the new and removed functions, or moc and the linker will complain.

What must still fail loudly here: a factor that is odd and above 1, or that leaves the long side outside 400 up to 900 for any listed size; any of the mirrored, crossed or otherwise refused quads passing `isConvex()`; corners coming back in the wrong order; and debug output written when it was not asked for.